When a record save or edit is refused because the file on disk is longer than its format can hold, the file is left as it is but nothing is logged. The operator sees a save that silently did nothing. A failed disk read is already logged. Every refused save should be logged with the file's path and the reason, including this one.

Today both writeRecordWhole and editRecord read the existing file through readWholeFileWithin with the format's limit. If the file is longer than that limit, the read fails and the caller returns Status::failed with the reason, and no note is written. The disk-failure path is different: that read is noted where it failed. So one kind of refusal leaves a trace and the other doesn't. I don't want to move the note into readWholeFileWithin itself, because other readers probably use it and treat an oversize file as plain bad data that needs no note. The note belongs to the act of changing the file. So I'll add a small helper that both writers call. It notes a "save" failure only when the read failed and the file's size is above the limit. That way a disk failure, which is already noted, is probably not noted twice, though I still need to check that readWholeFileWithin refuses on size before it touches the disk.

The existing save test only expected a note when the old content fit within the limit. Now it should expect one for every refusal. I'll add a test that edits a two-record file with a limit one byte short: it must be noted, must leave the bytes unchanged, and must succeed once the limit is exact. The station-history tests for logs past their capacity now expect the "save" note too, and a new card-sales logging test has an oversize case.